The account-loading preamble in the game service is copied nearly word for word into six operations: click, exchange, deposit, buyEffect, stats and effectList. Each copy checks whether the transaction started, when there is one, loads the account, and turns "lookup failed" and "account missing" into the matching error replies. Any change to how these failures are reported now has to be made six times and can easily drift. I want that logic in one place, and every operation must keep returning exactly the same results as it does today.

Right now each mutating operation (click, exchange, deposit, buyEffect) builds a GameDatabase::Transaction. If isActive() is false it returns ServiceResult::failed(). Then it calls loadAccount on m_db.connection() and switches on the Lookup result: Failed gives failed(), Missing gives accountGone(), and Found falls through. stats and effectList do the same switch but never open a transaction. Together that is six copies of one decision about which answer to give when the account can't be worked on. Nothing is broken. The issue is duplication: a new Lookup state or a different missing-account message would mean six separate edits.

I'll add a helper in the anonymous-helper area next to accountGone() and have it return std::optional<ServiceResult>. An empty optional means "carry on with the account filled in". A value is the early return. At each call site that becomes one if-with-initializer that returns *answer, and the Account is still declared locally and passed by pointer as today. I'm using optional rather than a bool plus an out-parameter for the result because it keeps each call site to a single statement and makes it impossible to forget to return the answer you got. The file needs an include for <optional>.

The question is where the transaction check lives. I could keep the isActive() check in each mutating function and let the helper handle only the lookup. But that check always comes right before the load and produces the same failed() answer, so it belongs to the same preamble. I'll pass the transaction state in as a bool and keep the Transaction object itself in the caller, where its RAII scope has to stay. The read-only operations pass true, meaning "no transaction needed". That is slightly awkward, but it stays honest about behaviour: stats and effectList never checked a transaction, and they still won't. The helper's comment should say that, for changes, the transaction must have started.

One ordering detail needs care. The transaction is still constructed before the helper runs, and in the mutating paths its state is evaluated before loadAccount, because the bool is computed at the call site and the helper returns failed() before touching the database. So a failed begin still skips the query, as it does today. The transaction object also outlives the early return just as before, so whatever its destructor does on an uncommitted exit is unchanged. Any validation that runs before the transaction, such as the count check in click, the minimum in exchange, clicksAmount in deposit and the effect lookup in buyEffect, stays in front of it untouched.

Edge cases follow from the switch. All three Lookup values are handled, and Found returns nullopt. If Lookup ever gains a value, the compiler's switch warning will point at one place instead of six. Error text is unchanged, because accountGone() and failed() are reused as they are.

Tests should pin down the observable results for each of the six operations. An unknown userId gives the unauthorized "account gone" reply. A database failure during lookup gives failed(). A valid account proceeds normally. For the mutating operations, a transaction that can't begin gives failed() without crediting or debiting anything. Existing service tests probably cover the happy paths already, so the new cases are mainly the missing-account ones for each entry point.